The receipt and PDU tests in this file say the same things twice. One test checks the receipt text, and a second one rebuilds that same text to check the deliver_sm bytes. That second test also needs a small vector-joining helper, so the expected bytes are assembled in a roundabout way. The submit_multi test asserts each parsed field one by one, and then checks the same facts again through the one-line description. I want these tests shorter and easier to read, with the same coverage, so a failing byte or field is easy to spot.

Right now the receipt is covered by two tests. TextFollowsTheUsualReceiptFormat compares ReceiptText(DeliveredMessage()) with the full "id:0000000007 sub:001 ..." string. DeliverSmLayoutIsByteExact calls ReceiptText again and builds the expected PDU as a byte vector: a Hex prefix, then testing::Octets(text), then a Hex TLV suffix, joined by a local Concat helper. It then compares HexText of both sides. Concat exists only for this one test, and the nested Concat(Concat(...)) is the hardest part of the file to read.

Since the comparison is already done on HexText strings, I don't need a byte vector for the expected side. I can write the header, the body fields and the TLVs as hex string literals, and put HexText(testing::Octets(text)) between them with string concatenation. That removes Concat entirely. The per-field comments can stay next to each literal: sequence 9, service_type, the handset source, the ESME destination, esm_class 4, sm_length 122, receipted_message_id and message_state DELIVERED.

I'll merge the two receipt tests into one, because the second test already depends on the text being right. The new test computes the text once, checks it against the literal, and then checks the deliver_sm built from ReceiptOf(DeliveredMessage()) with sequence 9 byte for byte. If the text is wrong, the first expectation fails, which points straight at the cause. The spacing at the joins needs care. The prefix must end with "7A " (trailing space) so the octets' hex follows with one space. The suffix literal must start with a space before "00 1E". I'm assuming HexText joins bytes with single spaces and adds no leading or trailing space, since the old test compared HexText outputs with that same convention. A stray or missing space would make the test fail even though the bytes are right, so the joins are worth a second look.

For SubmitMultiReadsBothKindsOfDestinationAndThePayload, the Describe expectation already pins from="1", to="22,list:friends", reg=1 and text="Hello". That covers the SME destination, the distribution list, registered_delivery and the message_payload body. The separate asserts on dests[0].address, lists, registered_delivery and Body() repeat this. What Describe does not show is that the second TLV after the payload is kept, so I'll keep only the tlvs.size() check of 2 alongside Describe. One thing gets weaker: the dests.size() of 1 check goes away, but the to= list in Describe still shows exactly one SME plus one list.

The client tests in the other file are getting a similar cleanup. The Answers wrapper is folded into AfterBind, and the load-mode check becomes a count of submit_sm PDUs plus a run-collapsed text string. So this file's cleanup matches that direction, and no other code needs to change for it. After this, Concat is no longer used in this file. I should confirm nothing else in the file still calls it before deleting it.

The merged test must pin down the exact receipt text, including the truncation to "Hello, this is a lon" and the 0xC0 command_length. It must also pin the sm_length byte 0x7A and the two trailing TLVs in order. The submit_multi test must still pin the Describe line and the total TLV count.